The INI reader's source and its test file don't follow the project's usual formatting. Several lines run past the usual width, including the blank-character check in trimming, the quote-stripping condition in text loading and a long byte-decoding assertion in the tests. At least one function body is crammed onto its signature line. I'd like these files brought in line with the house style so they read consistently and later diffs stay clean. Behaviour must not change at all.

Right now `Trim` defines its `blank` lambda on a single long line that tests for space, tab, carriage return, vertical tab and form feed. In `LoadText`, the check that strips a matching pair of double or single quotes from a value sits on one overlong `if`. `HasSection` puts its whole body on the signature line. In the tests, the `DecodeBytes` expectation in `BadBytesNeverFailTheLoad` packs three adjacent string literals and the expected wide string onto one line. None of this is a bug. The code simply wasn't reflowed to the project's style, probably because it never went through the formatter. So I'll only wrap and break lines: the lambda body on its own line, the quote condition split after the `&&`, `HasSection` expanded to a normal block, and each literal piece of the test input on its own line.

The one trap is that the test input has to stay as separate adjacent literals. After `\xFE` comes `a`, and after `\xD8` comes `b`. Both are hex digits, so merging the pieces into one literal would silently fold them into the escapes and change the bytes. The `sv` suffix still applies to the whole concatenation. No new tests are needed. The existing ones for trimming, quote stripping, first-key-wins and bad-byte decoding should pass unchanged, and they confirm that nothing semantic moved.